The dashboard's model label and the settings editor can disagree about which recorder a clip came from, because each decides in its own way. For example, a clip on a second recorder card can show "unknown". The label should follow the same card-based rule the settings editor uses, so both always agree.

Today `WidgetProgressA::detectDevice` lists the removable drives and hands them to `Dashboard::detectDevice`. That function takes the first root whose update/version.txt contains "QRD-7700" after its first character. `setClipPath` then falls back to "unknown" when the clip is not on that one root, checked with `isOnDrive`. So only the first recorder card counts: a clip on a second recorder card is labelled "unknown". The detection rule is also a separate copy of whatever the settings editor does, and the two can drift apart.

I'll have the widget ask the shared card logic in settings/devicecard.h for the model of the clip's own card, and turn that into text. `DeviceModel::Main` maps to "QRD-7700" and anything else to "unknown". That means `DeviceModel` moves out of the settings header into that shared header. An empty path maps straight to `NoModel`. Before the first clip, the constructor asks with an empty path, which probably reports whether any recorder card is present. The stored root and found flag go away, and so do `Dashboard::detectDevice`, `isOnDrive` and their tests. The shared card code's tests should then pin down these cases: a clip on the recorder card, a clip off it, a clip on a second card, and no card at all.